Extracting an archive that holds a very large number of directories uses far more memory than it should. Every directory's full path is kept as its own string, together with its permissions and modification date, until the whole tree is written. That bookkeeping also stays alive during the final flush to disk. The final step also makes each directory durable separately. Extraction should cost only a few bytes per directory beyond the names themselves, release that memory as soon as the metadata is applied, and finish the durability step without per-directory work, while still restoring every directory's permissions and times.

Today `preflightEntry` pushes an `ExtractedDirectoryMetadata` for each directory entry. It owns a `std::string` path, an optional permissions value, an optional date and the entry index. After the files are written, `run` sorts these deepest first, with equal depths in byte order. The comparator calls `depthOf` on both paths for every comparison. It then applies each directory's metadata and calls `tree.synchronizeTree` with `posix::tryFsyncDirectory`, so every directory gets its own fsync. With a million directories, each record carries a separate heap string plus padding for the optionals. Sorting rescans paths for slashes O(n log n) times, and the vector is still alive during the flush.

My plan is to keep only what cannot be cheaply recovered. The permissions and date come from `restoredPermissions(entry)` and `restoredDate(entry)`, and the entry index is already stored. So I can fetch the entry again through `reader_->entry(index)` when applying, rather than caching it. The path goes into one job-wide arena string, `directoryPaths_`, and each record holds an offset and length into it. I use offsets rather than `string_view`s because the arena reallocates as it grows. Depth is computed once at preflight and stored, which makes the comparator cheap. The record then shrinks to two 64-bit and two 32-bit fields. Another option would be to re-walk the archive at the end to rediscover directories, but that means re-reading and re-restoring every entry name. The arena is cheaper and keeps the ordering logic unchanged.

Edge cases need care. Length and depth are narrowed to `uint32_t`, so I should confirm that restored paths are bounded well below that by the path limits enforced elsewhere. Ordering must match the old behaviour. `std::pair` of depth and `string_view` compares the same way the old `std::tie` over depth and `std::string` did, so deepest-first then lexicographic is preserved. Re-reading an entry must give the same permissions and date as at preflight, which should hold because those helpers depend only on the entry. After the loop I swap both containers with empty ones so their memory is freed before the flush rather than at destruction.

For durability, I pass an empty callback to `synchronizeTree`, so the tree relies on its own single flush of the file system instead of fsyncing each directory. I still need to check that the tree's implementation really treats an empty callback that way. The walk should hold only one directory open at a time, so very deep trees do not hit the open-file limit.

For tests, the deep-tree synchronization test should go deeper under the same 512 descriptor limit: about 1199 characters of path, 601 callbacks, still deepest first. Alongside that, I want a check that directory permissions and times survive extraction with many nested directories applied deepest first, and that cancellation is still honoured during the apply loop.